The video window still works out its mosaic grid (cell shape, cells across and down, cell size, output pixels) with its own arithmetic. The main window, the size estimate and the colour previews now share one grid calculation that keeps float-stored values in double. The video program should give the same grid from the same controls, with no float rounding slips. It should also stop relying on the engine's row helper, which is going away.

Today the video SetMosaicGeometry forms CellShape as ShapeBar over 100 in float and takes XCells straight from AmountBar. It gets YCells from Engine::GridRows, which rounds a float product, and clamps that to at least one row so a wide output with few cells keeps a defined cell height. CellWidth is round(w / XCells), or 0 when XCells is 0. CellHeight is round(h / YCells), and xpix and ypix are the products. The main program's copy of this logic has moved into the shared GridGeometry, so GridRows is being deleted and this caller would no longer build.

Rather than keep a private copy with double arithmetic, I fill a TGridControls from ShapeBar, AmountBar, PreBlurBar and the output size vidw × vidh, and set FitOutput. That mode means AmountBar cells across divide the output picture; CellSize, Mult, Density, Random and Smart do not apply. I then copy CellShape, XCells, YCells, CellWidth, CellHeight, xpix and ypix from the result. One recipe then governs every caller, and a float fix lands everywhere at once. I have to hoist the w and h declaration above its first use. MatchMethod, the quality combo, TopX and the colour-blur lines below stay as they are.

The clamp of YCells to one row and the zero-XCells guard now have to live in the fit-output branch of GridGeometry. I need to confirm they do, or the video window could divide by zero rows. A test should cover a wide output with a small AmountBar and expect one row, AmountBar at 0 with zero cell width, and a shape like 32 where float rounding would change the row count.